The accessor for the shared inkwatch State is named just `S()`, which is cryptic, hard to search for, and easy to confuse with other one-letter names. Every caller should use one descriptive, greppable accessor name instead, with unchanged behaviour.

Right now every function here that touches global state, such as ShowStatusWindow and HideStatusWindow, starts with `State& s = S();`, and other code calls `S()` inline, for example `S().statcore` or `S().currentPage`. The declaration next to the State struct is just `State& S();`. A one-letter function name tells a reader nothing and cannot be searched for across the project, so I am renaming it to `TheInkwatch()`. The name says which component's state it returns.

This is a pure rename. I update the declaration and every call site in the same step, because any `S()` left behind will fail to compile. Probably the definition in another file changes too, and ResetState stays as it is. Inline uses get a mechanical substitution. Where a line such as Control() gets too long, I wrap it without changing its logic. No behaviour changes. The existing tests should pass untouched, apart from any that call `S()` directly, which need the new name.